Reading every state's node coordinates from the Python binding is slow and memory-heavy on large databases. The whole result sits in a zero-filled vector that the read overwrites anyway. The full coordinate array should go straight into the memory the returned NumPy array owns, with no wasted zeroing pass.

Today node_coordinates_all allocates a std::vector<double> of num_states × numnp × 3 elements, all set to zero. It fills the vector state by state through node_coordinates and returns it, and the binding wraps it with owned_array. For big files the zero pass touches every byte before the real writes do. So I am changing the core function to write into a caller-supplied double* and return Result<void>. It still checks IU first and forwards the per-state error unchanged. The binding then allocates an uninitialised ArrayBuffer<double>, hands its pointer to the read, and passes ownership to NumPy with a delete[] deleter.

Because the caller now allocates, the binding must reject IU == 0 before allocating. Otherwise it would reserve a huge buffer only to fail. The same buffer fixes copy_block's float and double paths. The header comment states the layout. Tests should pin the (states, numnp, 3) shape and values matching per-state calls, and that IU == 0 raises the no-displacements error.